Several test files each carry their own copy of the code that builds scripts for the scripted TLS peer: a JSON string escaper and a hand-built SMTP dialogue of replies. The copies differ in small ways, so a fix or a new reply in one is easy to miss in another. I want one shared way to build these scripts that every SMTP and TLS test uses. This file's one-recipient script, whose RCPT TO reply the test picks, must keep producing exactly the same dialogue it produces now.

Right now `smtpScript` has its own `jsonText` escaper and builds the dialogue itself. It lists the accepting replies, swaps in `rcptReply` at index 6, and adds the 354/250/221 tail only when that reply starts with '2'. It then puts a line receive before each reply, except at index 8, which gets a data receive. The 8 is a hard-coded position. The dialogue test file has almost the same reply list, escaper and joining code, and another file has its own `quoted`. So three copies can drift apart.

I'm moving the escaper, `sendAction`, the receive actions, a joiner and the full accepting dialogue into a `tlsscript` namespace next to the scripted peer. Then `smtpScript` becomes an edit of the shared accepting script for one recipient. Reply k sits at action 2k, so the RCPT reply is action 12. I overwrite it with `sendAction(rcptReply)`. On a refusal I cut the list to 13 actions, which ends the script right after that reply. I could instead give the shared builder options for refusals, but I'd rather keep it plain and let each test edit the action list. The dialogue test already does that with its `change` hook.

Now I check that the output is the same. With one recipient the shared builder puts the data receive at reply `size - 2`, which is 8, matching the old code. A refused script still ends after the RCPT reply. The existing send cases should pin this down: both the accepted and the refused RCPT cases need to behave as before. The escaping order is only reordered and gives the same output.